The folder browser always opens at the Desktop, even when a folder has already been chosen or typed. The user then has to drill down the tree again every time. The browser should open with that folder already selected and its branch expanded, whenever the folder exists. If there is no such folder, it should behave as it does today. This saves tedious navigation when a choice is being corrected or confirmed.

BrowseForFolder builds a BROWSEINFOW with the prompt as its title and the flags BIF_RETURNONLYFSDIRS and BIF_NEWDIALOGSTYLE, and it sets no callback. SHBrowseForFolderW therefore shows the tree rooted at the Desktop with nothing selected. The only way to make the shell select a path is to send BFFM_SETSELECTIONW from the browse callback once BFFM_INITIALIZED arrives. Setting pidlRoot would not do the job, because it would keep the user from going above the folder. So I take a startFolder parameter and give the callback the path's wide string through lParam. Passing TRUE as wParam means the value is a path rather than a pidl. The wide string stays alive in BrowseForFolder's frame while the dialog is modal. When fs::FolderExists fails, or the text is empty, lParam is 0 and the callback does nothing.

The header's declaration and comment have to change with it, and callers probably need to pass the current path; that still needs a look. A test should show the browser with a nested temporary folder as the start. It should find the dialog's tree view, check that the selected item's text is the folder's name, then cancel and expect the empty text back. The test needs OLE initialised for the new-style dialog.